If the saved list of extra browser docks holds a number past the range of a double, such as a "width" of 1e400 that another version may have written, loading it should not lose any docks. Both docks should still load, and the log should name the number that was replaced.

Today a number like 1e400 probably makes the data layer's JSON reader fail. Its handler's parse_error treats nlohmann's number-overflow error like any other fault, so the whole text is read as unreadable. LoadExtraBrowserDocks then probably gets nothing and drops every saved dock, including the good "Chat" entry next to the bad one. I want the reader to replace such a number with the largest double, or its negative, and log a warning. I prefer this to dropping the entry or the whole list. Infinity is not an option because it cannot be written back as JSON and would return as null, while DBL_MAX reads back as it was saved. Numbers too small to represent simply become 0 without a warning.

The warning should say who asked and what was being read. Here it should read "LoadExtraBrowserDocks: the list of browser docks, line 1: the number 1e400 under 'width' is past the range of a number; 1.7976931348623157e+308 takes its place", at LOG_WARNING. The browser docks test should pin that exact line and check that both docks and both actions still load. It should also confirm that names, identifiers and addresses still save the same way.